The type callers fill in to start a child process is called ChildSpec, a vague name that does not say it describes one launch: program, directory, environment, output files, process group. It should get a name that reads as what it is, with no change in behaviour.

Today start_child takes a const ChildSpec& named spec. The struct holds argv, cwd, env, stdout_path, stderr_path and own_group, and every caller fills one in and passes it. "Spec" says nothing about launching, so I am renaming the type and the parameter together, so call sites read as filling in a launch. I could keep ChildSpec as an alias during the switch, but that would leave two names for one thing. The callers are few and all in this project, so a clean rename is simpler.

Besides the declaration, these have to follow: the POSIX and Windows definitions of start_child, and the callers local_step, run_program and run_captured. Local variables named spec become launch. Nothing about field meaning, file modes or group handling changes. No new test is needed. What must hold is that both platform builds compile and the existing behaviour of starting, capturing and waiting on children stays the same.